Two timesheet tests, the failed-rebuild one and the refused-rebuild-in-the-window one, each repeat the same block of setup SQL. It makes the server refuse inserts into accounts_dep.h_tabel, and each pairs it with its own scope guard to drop the trigger afterwards. The only real difference is which rows get refused. This duplication makes the tests harder to read and invites drift between the two copies. More tests that need a server refusal are likely. The wanted outcome is one shared way to make the server refuse timesheet rows under a given condition, with automatic cleanup when the test ends.

Right now failedRebuildLeavesTheMonth and refusedRebuildInTheWindow each create or replace a plpgsql function named refuse. Each then creates a before-insert trigger named refuse on accounts_dep.h_tabel. Each also holds a qScopeGuard whose lambda drops that trigger. The first test's function raises 'refused' only when new.w_id = 2 and otherwise returns new. The second test's function raises unconditionally. The rest of the SQL and the cleanup are identical, so this is copy-paste waiting to diverge.

I want one private helper on TestTimesheets that takes the refusal condition as a SQL boolean expression and installs the function and trigger. It should return something that drops the trigger when it goes away. Splicing the condition into "if %1 then raise exception 'refused'; end if; return new;" covers both cases. The first test passes "new.w_id = 2" and the second passes "true". Behaviour stays the same for both. Having the unconditional case also return new changes nothing, since the raise always fires first.

For the return type, QScopeGuard is awkward to hand back from a function. Its type depends on the lambda, so the declaration would need auto or a template. Returning std::shared_ptr<void> with a null pointer and a custom deleter gives a plain, declarable type. Its deleter still runs when the last copy is destroyed, even though the stored pointer is null. That is what I rely on. The deleter captures this and calls m_db->exec with the drop statement, the same as the old guard. Once nothing in the file uses qScopeGuard, the QScopeGuard include can go. The memory header is probably already pulled in, since std::function is used, but I should confirm std::shared_ptr is available here.

The edge case is the caller binding the result. If a test discards the returned value, the trigger is dropped at once and the test passes vacuously. Both call sites store it in a const local named refusal, which lives for the whole test body, as the guard did. It is also worth keeping in mind that the helper builds its SQL from condition without any escaping. That is fine for test-only literals, but it should stay a private test utility.

No new test is needed. The existing two tests are the check. failedRebuildLeavesTheMonth should still find that the rows are unchanged after the refusal for worker 2. refusedRebuildInTheWindow should still see exactly one prompt and the original month in the grids. Later tests that expect normal inserts should still pass, which shows the trigger is actually dropped once each test ends.